RZPObjectButton keeps a strong reference to its target listener through hand-written retain and release calls, spread across the constructor, the destructor and setTarget. That manual bookkeeping is easy to get wrong when the code is edited. The button should hold its listener the same way the other classes now hold their owned objects, while ownership stays exactly as it is today.

Today the constructor sets m_pListener to nullptr. setTarget retains the new listener, releases the old one and then stores the pointer, and the destructor releases it with GE_SAFE_RELEASE. Retaining before releasing is what keeps it correct when the same listener is passed twice. Other classes are moving members like this to a GERetained holder that has set, reset and adopt, so m_pListener should become a GERetained member in the header. I'll check that the header's declaration matches. Then setTarget becomes m_pListener.set(listener), the explicit nullptr init goes away, and the destructor drops its release.

The destructor still removes the key binding first. The listener is now released after the destructor body finishes, when the members are destroyed. I need to confirm the callback sites still compile: m_pListener is probably dereferenced or compared when pressed and released fire, so the holder must convert to or give access to the raw GEObject*. A test should cover a few cases. Calling setTarget again with the same listener must not free it. Replacing the listener must release the old one once. Destroying the button must release the current listener, and passing nullptr must be fine.